A signed PDF that is already open can only be checked today against the live revocation services. Once those services go away, or the signer's certificate expires, the signature can no longer be verified. Users want a way, straight from the signature panel, to add the validation data and a document timestamp to the open document. For a document that is already B-LTA, the same action should renew it.

The signature panel today has a header with the summary sentence, a revision bar and the rows for the signatures. It offers no action that acts on the document as a whole, only per-row callbacks such as detailsRequested and signedVersionRequested, plus currentVersionRequested. I add a button "Langzeitprüfbar machen" with an accelerator. Its tooltip explains that it adds certificates, OCSP answers, CRLs and a document timestamp (PAdES B-LTA), or renews a document that is already B-LTA. I give it the name "longTermButton" so that tests and accessibility tools can find it. The panel does not do the work itself. It calls a new std::function, longTermRequested, and only when that is set. This matches the existing callbacks, and the main frame wires it up, probably to its makeLongTermVerifiable, which needs the configured timestamp server.

I create the button next to the header, but I place it in the sizer below the rows and align it right. If I put it in the header row, it would take width from the stretching sentence text. A test should find the button by name, click it with a timestamp server configured, and confirm that the verifier then reports B-LTA.